Selecting the "create schedule" page in the backups section does not open anything. The page table only maps the statistics, create-connection and create-backup ids, so users cannot get to the backup scheduling dialog. The schedule page should open like the others.

Pages are built from a static map in Table() that links resource ids to PageFactory entries made with PageOf<T>(). Right now it holds rid::PAGE_STATISTICS, rid::PAGE_CREATE_CONNECTION and rid::PAGE_CREATE_BACKUP. An id with no entry probably gets no factory, so the schedule page never gets built. The fix is to include ChildDialog_Backups_Schedule's header and map rid::PAGE_CREATE_SCHEDULE to PageOf<ChildDialog_Backups_Schedule>(). Using the same table keeps one registry. The other option, special-casing the id wherever pages are created, would split that registry in two.

I still need to confirm that rid::PAGE_CREATE_SCHEDULE exists in ResourceIds.h. I also need to check that ChildDialog_Backups_Schedule meets what PageOf expects, such as being default constructible and deriving from the common page base. A test should show that looking up PAGE_CREATE_SCHEDULE in Table() gives a factory that builds a schedule dialog. It should also show that the three existing ids still resolve as before.